The worksheet column readers still parse each dialog's column text boxes themselves. They take a box-reading adapter, turn the box text into a column number, and report a box that is not a number through their own failure cause. The dialogs, though, already check their column boxes before running. So a box is checked twice, and the readers carry dialog knowledge they should not need. I want the readers to take plain column numbers, with the identifier column given as a number where 0 means none. Each caller should read its own boxes. Reading behaviour and messages for cell and count problems must not change.

Right now every dialog-facing reader gets a BoxSource. ReadSelectedColumn, ReadColumnWithLabels, ReadSingleXY and ReadDuplicateXY each call BoxColumn on boxes named "Text1", "Text2", "Text9" and "Text10" through "Text13". BoxColumn runs TryCInt on the box text. If that fails it throws a ReadStop with ReadCause::kBoxNotNumber and keeps the box text. ReadFailureLine then turns that into a ColumnBoxCause line. ReadIdentifiers also reads a box, treats an empty box as column 0, and stamps "ID" as the caption when the parse fails. The column numbers come back to callers through int16_t& out-parameters. The dialogs already validate their boxes before a run, so all of this parsing repeats work, and it ties a grid-reading module to dialog box names.

My plan is to make the readers take column numbers by value. ReadColumnWithLabels gets a col and an idCol. ReadSingleXY gets colX, colY and idCol. ReadDuplicateXY gets four columns plus idCol. ReadRoleColumn loses its box and out-column and simply gets col. ReadIdentifiers gets idCol directly and keeps its rule that a column below 1 gives k+1 empty identifiers. In ReadDuplicateXY the pointer array over the column references becomes a plain array of values, and the counted columns for RefuseCounts come from that array. With no parsing left, BoxColumn, the kBoxNotNumber case in ReadFailureLine and the BoxCause include can all go. I'm keeping the ReadCause enumerator out of this file; whether to drop it from the header still needs a look.

ReadSelectedColumn now only parses Text1, then refuses and reads a named column. Once the parsing is gone it adds nothing over the plain column readers, so I'm removing it along with its explicit instantiations. Callers such as TransformDialog and OneSampleDialog can call ReadColumnX with the column number and a start row. RefuseColumn moves out of the Captured lambda in ReadColumnWithLabels and runs first, the same way the other column readers do it.

On the caller side, the FormBoxes adapter is replaced by a small function, CheckedColumn(form, box). It returns 0 for an empty box and otherwise the box's integer. It relies on the dialog's own check having passed and keeps the existing fault for a box the form lacks. The regression sample reader fills its column array from Text10–Text13, taking two boxes or four depending on duplicate, and reads idCol from Text9. The single difference plot does the same. ReferenceIntervalDialog passes Text1 and Text2, and its comment about boxes that are not column numbers becomes stale and should be trimmed.

There are a few edge cases. Before, an empty Text1 was fed to BoxColumn and failed as kBoxNotNumber. Now it becomes column 0, and RefuseColumn or RequireColumn has to reject it, which I expect them to do for columns below 1. An empty identifier box still means no identifiers. Anything that is not a number should never reach the readers, because the dialogs check their boxes first. If one did slip through, CInt would decide what happens, not a ReadStop. Count mismatches still name roles and columns the same way as before.

For tests, I'll rewrite the source test so that CheckedColumn returns 0 for an empty box, throws ProgramFault for a missing box, and yields 3 for "3". Feeding that into ReadColumnX should still give the name "x" and the values 0, 5, 6. Any reader tests that built box sources need to pass numbers instead. The identifier tests should cover idCol 0 and a negative idCol.